Every text argument the workspace functions take (the tree-relative path, the resolve target, the id key and the note path) is read as a bare view into the str's UTF-8 buffer. Nothing holds the str itself, so the bytes are valid only as long as something else keeps the argument alive. The module is moving to one shared way of taking text that holds a reference to the str and reads its cached UTF-8 without copying. These functions should take their text that way too, with the same results, the same error messages and no extra copy.

Right now resolve_git_path_body, resolve_body, lookup_id_body and lookup_path_body each call to_str_view. That returns a std::string_view into the str's cached UTF-8 form, and they pass it straight into workspace::resolve_tree_path, resolve_typed_target, lookup_id and lookup_path. The only thing keeping that buffer alive is the call's arguments. That holds today, but the guarantee is implicit. The conversion layer is replacing to_str_view with to_text, which returns a BorrowedText: a strong PyRef to the str plus the data pointer and length, with view() giving the same string_view. Since the old declaration is going away, every caller has to move, and this file has four.

I could switch these to to_str and take a std::string copy instead, since paths and ids are short. I'd rather match the rest of the module, where search_literal and the text functions already take BorrowedText and call .view(). Matching keeps one pattern everywhere, with no copy and an explicit owner. The workspace functions still take a string_view, so each body holds a const BorrowedText and passes relative.view(), typed.view(), key.view() or rel.view(). BorrowedText is move-only, and declaring it const inside QB_TRY should be fine because nothing moves it after binding.

On lifetime: each BorrowedText lives to the end of its body, which covers every use of its view. In resolve_body that includes resolve_typed_target, which runs with the lock held and may look at the disk for a path-form target, and it also includes building the resolution tuple. The owner is released when the body returns. These bodies run on the calling thread, so that release should happen right away and not through the deferred list. It is probably worth confirming that none of these functions drop the lock partway. The other conversions stay as they are: to_git_tree, to_u64 for from_ix, and the optional None handling for from_ix. The error behaviour also stays the same. A non-str still fails with "'{type}' object is not an instance of 'str'" under the parameter name, and a lone surrogate still raises the interpreter's UnicodeEncodeError.

Tests should call each of the four functions with a plain ASCII str, a non-ASCII str and a str subclass, and check the results match what they return today. They should also pass a non-str and a string with a lone surrogate to check that the error types and messages are unchanged. Finally, they should check that the argument's reference count is back to its starting value after the call, including when the call fails, so the held reference is neither leaked nor over-released.